The engine is gaining multi-threaded search. The thinking output still reports only the main thread's node count, and any thread could write thinking lines to the GUI. The output should come from the main thread only and show the total nodes searched by all threads.

Right now printThinking builds its line from nodeCount and the root PV for any caller. With helper threads running their own iterate() loops, each with a thread-local search state, a helper that finishes an iteration would call printThinking too. That would put interleaved or duplicate lines on stdout that no GUI expects. The main thread owns input, output and time, so the simplest guard is an early return when isHelperThread() is true. That matches how printWindowMark and checkTime treat helpers.

The node figure also needs fixing. nodeCount is presumably per thread now, so the main thread alone undercounts. I'll add helperNodes() to it, the same sum the UCI info line, the bench total and the xboard stat01 use, so every report agrees. I keep the long cast and the format as they are. A test should confirm that with several threads only one set of thinking lines appears, and that its node column is at least the main thread's count.